Today every Post and Delete on the dataset goes to the database at once, and it is committed right away when AutoCommit is set. A user editing several rows cannot gather the edits and write them together, and cannot throw them away before they reach the database. I want a cached-updates mode. Posts and deletes should stay local until the user applies them in one transaction, and cancelling should drop them and show the database state again.

Right now Post runs the insert or update SQL through ExecModify in the write transaction and starts that transaction if needed. It commits when AutoCommit is on and can re-read the row by RefreshSQL. Delete does the same with DeleteSQL. To cache these I'll add a CachedUpdates flag. When it is set, Post and Delete record the command, the SQL text and the new and old rows in a pending list, and the local rows_ still change as usual. In that mode they must not start the transaction, commit or run RefreshAfterPost, because that would touch the database early. ApplyUpdates needs the dataset in browse mode. It replays the list in order inside the update transaction. If any statement fails, it rolls back only a transaction it started itself, keeps the list, and rethrows, so no batch is left half written in a transaction it started. When it succeeds it clears the list and commits if AutoCommit is set. CancelUpdates clears the list and reopens the dataset. That is simpler than undoing each local change by hand, and it reloads what the database really holds. Close also has to clear the list. Storing whole rows, not the field edits, keeps the old values correct for the WHERE clauses.

A test should edit, append and delete, then check that the write transaction is still inactive and that a second session sees no change. After ApplyUpdates both should show the result. Last, CancelUpdates after a further edit should bring back the stored value.